When a movie clip is removed, whether by the timeline or by a script, its unload handlers don't behave as in the Flash Player. An onClipEvent(unload) block attached to the clip, or an onUnload method set on it, either never runs or runs after the clip is already gone. Movies that trace, clean up or read the clip's properties when it unloads therefore produce the wrong output. The removed clip should stay alive until the end of the frame, so those handlers run against a live clip. It should then disappear. Trace output for non-AVM2 samples should match the references.

Right now Clip::removeChild takes the child out of the children map and hands it straight to Player::retire. Retire calls fireClipEvent with ClipEvent::Unload and then walks the subtree marking everything removed. runQueue skips any entry whose clip is removed, so whatever the unload event queues is probably dropped before it runs. Retire also never looks at an onUnload method on the clip's script object. The result is that unload handlers effectively don't fire.

The Flash behaviour I want to copy is this. A clip that has an unload handler is not destroyed at once. It moves to depth -1 - d, below all normal content, and stays there until the end of the frame so its handlers can still reach it. So in removeChild, when d is non-negative, the clip is not already unloading, and Player::hasUnloadHandler says yes, I keep the clip in the parent's children. I set its depth, flag it unloading, and queue its handlers. Clips without handlers go down the existing retire path unchanged. I also drop the fireClipEvent call from retire, since unload dispatch now happens through the queue.

I thought about running the handlers synchronously inside removeChild. That would run script in the middle of timeline or script processing, and the clip would be mid-removal while it ran. Queueing keeps the usual ordering. The queued entries are the Unload clip actions through queueActions, plus one entry with a new onUnload flag. In runQueue that entry looks up onUnload on the clip's object and calls it with the object as this. For the check, hasUnloadHandler returns false for anything that isn't a clip. Then it checks clipActions for the Unload bit, and only if the clip already has a script object does it look for an onUnload function. I add a hasScriptObject accessor so the check never creates an object just to ask.

Edge cases matter here. Several removed clips can land on the same negative depth, for example two clips removed from the same depth in one frame, or a new clip at d removed again. So I search downward for a free slot instead of overwriting one, which would silently destroy the earlier clip. Removing a clip that is already unloading, or anything at a negative depth, goes through the normal retire path, so a clip can't be deferred twice. At the end, Player::finishUnloads swaps out the pending list. It skips clips already marked removed or without a parent, finds each remaining clip among its parent's children by pointer rather than by depth, and retires it.

finishUnloads has to run wherever a frame's work ends. That means after runQueue and before graveyard_.clear() in tick, gotoFrame, broadcast and keyDown, so a deferred clip never outlives the step that removed it. The header gains the unloading flag, the three declarations, the onUnload field in Queued and the unloading_ vector. Other places that call runQueue should probably be checked too.

For tests, I widen the sample trace comparison from files named avm1* to every non-AVM2 movie that has an .output.txt, so reference traces pin down the ordering. A useful sample would remove a clip with both onClipEvent(unload) and onUnload. It would trace its name and _parent from the handlers, check that it no longer exists the next frame, and remove two clips from the same depth in one frame to exercise the slot search.